Two bench programs, the wall-density bench and the one that counts wall rings per ride level, each carry their own copy of the loop that replays how a ride turns snapshots into wall rings. That loop tracks the wall history of the previous two rings, applies coarse segments on three of every four snapshots, and counts the blocks shown. Both copies have to stay in step with the game, and they can drift apart quietly. I want one shared definition that both benches use, with the numbers they report left unchanged. The duplicated `median` helper should go too.

Today `measure` walks the snapshots once and does two jobs in that pass. It counts silent snapshots and collects band peaks. It also decides whether each snapshot makes a wall ring: it calls `ringCargo` with `!lastHasWalls && !beforeLastHasWalls` and shifts those two flags along. For each wall ring it runs `computeRingSegments` with `coarse = k % 4 != 0` and counts the segments with `showBlock` set. The other bench's `countWallRings` repeats the same wall-history walk, but passes a per-level threshold. Any change to how the ride spaces walls would have to be made by hand in both places.

I'll pull the wall-ring walk into a small shared bench helper. It takes the snapshots and a block threshold, and calls a callback with the snapshot index and the shown-block count for every wall ring. That keeps the subtle parts in one place: the two-ring history, the index-based coarse flag, and the `showBlock` count. Each bench keeps its own tallies. I prefer a callback over a helper that returns totals because the two callers aggregate differently. This file bumps `wallRings`, `wallRingsWithBlocks` and `blocks`. The other bench counts per level.

In this file the old call relied on `computeRingSegments`' default threshold, so the helper needs an explicit one. I'll pass `kBlockThreshold` and must confirm it really equals that default, or the block counts change. The silent-snapshot and peak collection stays as a plain range-for loop. In the other bench the helper runs once per level. That repeats the wall decisions, which is fine because they do not depend on the threshold. For the same reason `wallRings` should be counted only on level 0, so it is not multiplied.

Both benches define an identical `median`. I'll remove the copies, but first I need to check whether either file still calls it. Any remaining caller needs a shared definition, probably in a common bench header. To verify, I'll run both benches on the same songs before and after. Wall rings, rings with blocks, block counts and per-level figures must match exactly.